In the R427A cycle tool, the grey readout box in the top left corner of the pressure–enthalpy diagram covers part of the pressure scale that the build prints along the diagram's left edge. The 60 bar figures are hidden, so the user cannot read that level of the scale. The readout should stay where it is useful, but it must leave the printed pressure figures visible.

The R427A diagram is drawn by the build with its pressure scale along the left edge. The readout box sits in the top left corner of Picture1's client area and is painted over those figures. The 60 bar label is at height 407 of the diagram's 450-unit scale, and it is the one that gets hidden. The fix is probably to move or shrink the box. Where it goes, and whether other fluids' diagrams have the same overlap, still needs a look. Whatever layout I choose has to keep the left margin clear of the scale.

The test copies the built R427A.BMP into the test base folder and loads it into Picture1. It then grabs the client area and compares it with the source image. Around the 60 bar row (y60 ± 8, scaled from (450 − 407)/450 to the zone height) and across the first 30 columns, I count the dark pixels of the source, meaning those whose maximum channel is below 110. Every one of them must still be dark in the grabbed view. Checking the scale this way, rather than the box's geometry, ties the test to what the user actually sees. The comparison uses the same x and y in both images, so it assumes the picture is shown at its own size in that corner. An ASSERT_GT on more than 10 dark pixels keeps the test from passing trivially if the figures are ever missing from the image. The new test needs the QWidget include for the grabbed client area.